The path, paren and issue datatypes have no actions registered when the interpreter sets up its datatypes. Operations on them, such as converting an issue to an integer, are still treated as not done. They should be wired in like the other core types so that scripts using them behave properly.

Right now register_datatypes calls register_actions for context, word, char_, bitset, triple, float_ and the other core types, but never for path, paren or issue. Their headers are not included either, so their action tables are probably empty or default. That would explain why the integer conversion test currently expects an issue source to fail with error::internal::not_done instead of going through real dispatch. The fix is to include the issue, paren and path headers and call their register_actions next to the other word-like types, after word and char_, since they probably build on word and series behaviour. Calling them from each type's own code would break the single central registration point, so I'm keeping them in this function.

If any of these types relies on another being registered first, the order needs a check. The Integer ToAndMakeFailures case for issue has to go, because issue no longer reports not_done. A test should confirm that to/make on an issue now reaches the issue action rather than the internal error, and that money still reports not_done.